The code base does not follow its formatting rules consistently. Short functions are split over several lines, closing-namespace comments have one space where the style wants two, and trailing comments are not aligned. The source should be brought into line with the configured style so formatting checks pass and later changes show only real edits.

This file is a set of GUI tests. It defines a small `Character` helper that builds a `KeyStroke` from a code point. The helper's one-line body is spread over four lines. In the `Entry` test for characters passing by parameter kind, the trailing "// plain text" comment sits one column out from the comments on the lines above it. Neither affects behaviour. They differ from what the formatter produces: it allows short function bodies on one line and aligns runs of trailing comments.

I will apply the formatter's output and not hand-tune anything. The same pass probably touches other files too, such as spacing in braced initialisers, two spaces before "// namespace", and wrapping of long lines, so the whole tree stays consistent. No logic changes. The existing tests are the check: they should build and pass unchanged, and a formatting check run over the file should report nothing.